The benchmark source for the accuracy report, like the history store code and its tests, still has many lines that run past the project's narrower line-length limit. These include long SQL string literals, wide aggregate initialisers, a ternary inside a call, and chained benchmark registrations. A formatting check or reformat pass therefore flags or rewrites these files, and diffs read badly in side-by-side review. I want the benchmark file rewrapped to fit the limit in the same style as the rest of the tree. Its behaviour, including every SQL statement it sends, must stay exactly the same.

The benchmark builds a large history store and times the accuracy report over it. It seeds one issued proforma with many estimate lines, fills the store by copying that row through SQL, and registers four captures: SQLite and PostgreSQL, each grouped by month and by vessel type. None of that logic needs to change. The problem is only the layout. Several lines were wrapped for a wider limit than the one the formatter now uses. These are the estimate-line `QJsonObject` initialiser, the `FinalLine` aggregate in `benchFinal`, the driver-choosing ternary in `rawDatabase`, the two long SQL literals in `fill`, and the two vessel-type `BENCHMARK_CAPTURE` registrations. The sibling fill code, `HistoryRows`, the schema migrations and the tests have the same overlong lines, so I am rewrapping them in the same pass to keep the tree consistent.

I am letting the formatter's own choices stand rather than hand-tuning each break. For `FinalLine` that means one member per line once the initialiser no longer fits on two. It is long, but it reads well against the struct's fields. For `rawDatabase`, the ternary moves to sit after the opening parenthesis of `addDatabase`, with its `?` and `:` branches indented four columns past the condition. The sibling fill function gets the identical shape, so the two read alike. For the chained registrations, `->Unit(benchmark::kMillisecond)` drops to a continuation line on only the two that overflow. The month captures already fit and stay single-line. I could shorten the capture names instead, but they are the benchmark's output labels, so renaming them would change reported results for no reason.

The SQL literals need the most care. The formatter splits string literals, so a fragment like "call_period, profile_name, " becomes "call_period, " followed by "profile_name, ". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting statement is byte-for-byte what it was. That holds only if each fragment keeps its trailing space. I will check every split point so that no column names run together, for example "grand_total_cents, " staying ahead of "currency, ". The `final_line` insert in `fill` also reflows. The `ok = ok && query.exec(...)` expression now breaks after the `=` and after the `&&`. That looks heavier, but the short-circuit still skips the insert when the earlier copies failed.

I am not changing the ordering, the counts in the loops, the bound values or the `CallDigests::fillMissing` call that follows. These all stay exactly as they are, and the comment about the copies' digests stays where it is.

The same concatenation concern applies elsewhere. That means the `insertIssued` statement, where even the placeholder list gets split across two literals, the `final_line` prepares in `HistoryRows`, and the `CREATE TABLE` strings in the migrations. A lost space there would break the schema or the inserts rather than just the benchmark. The test file's `GTEST_SKIP` message and its `addDatabase` call only move across lines.

For verification, the point to pin down is that nothing observable changes. The existing history tests against SQLite, and against PostgreSQL when `TARVEX_TEST_PG` is set, should pass untouched, since they exercise the migrated schema and the row inserts. The benchmark should build and run all four captures, and fill should still report success. A formatter check over these files should then come back clean. That shows the layout is now the one the tool produces rather than a hand approximation.